The lesson window keeps its own track of which picture it shows, by kind and number, and of what a click on the picture box should enlarge. That bookkeeping is lesson state, not window state. It should live with the lesson session so the window only displays pictures, and tests should read the picture's kind and number from the session.

Today LessonWindow holds m_pictureKind (0 none yet, 1 a plan picture, 2 one of the lesson's own) and m_pictureIndex, and exposes them through pictureKind() and pictureIndex(). The window decides which picture a plan entry, a teacher's text or an authors' text shows, and what to enlarge on a click. These rules depend only on the lesson state: plan pictures, grafikaW, and numbered pictures. So they belong in LessonSession, next to the rest of the lesson's state.

I move both fields and their getters into the session. The session gets showPlanEntry, showInformation, showAuthors and pictureToEnlarge, which return the picture to display, or none when the current one stays. The window then just puts that picture in the box. Some cases must keep their current behaviour. An empty plan picture leaves the kind as it was. A numbered entry with no stored picture sets the index to 0. A teacher's text when picture 3 is the same as picture 1 keeps the current picture. Only authors' entry 1 switches the picture. The tests switch to w->session().pictureKind() and pictureIndex() and must still expect indices 13, 0, 3 and 2, with kinds 0, 1 and 2.